The picture written by `inspect DOC --timeline FILE.png` has no text in it. The ruler has ticks but no numbers, markers are thin unnamed lines, and layers carry no names, so you cannot tell which bar is which or at what second something happens. The picture should show the second numbers on the ruler, each marker's name beside its line, and each layer's name on its bar, so the timeline can be read without the document open.

Right now TimelineLayout stacks a 10-pixel ruler with a tick each second, then for each layer a 12-pixel bar followed by 8-pixel effect bars, each below a 2-pixel gap, and finally a 48-pixel band-0 strip. Markers are yellow lines from top to bottom. Nothing is labelled. I want text drawn at a fixed size, kFontPixels = 10, so the rows that hold text need room for it. The ruler grows to 14 and layer bars grow to 14 so a 10-pixel glyph fits with some margin. A new marker row of 14 pixels goes under the ruler to hold marker names. I am putting the names in their own row because writing them across the layer bars would collide with layer names and be hard to read. Markers become two pixels wide so they still show under the labels.

Numbering every tick would crowd at low scales. Past kMaxWidth the pixels per second drop below 50, so the labels need a stride of every few seconds, picked from the actual scale. Because the rows are taller, the height budget against kMaxHeight fills sooner, and the code that computes row positions and height has to add the marker row. The drawing code also needs a small bitmap font. A test should check the new row offsets, and that rendered labels land inside their rows.